A program file whose FOREACH or TRY record carries a nonzero run state is only rejected after the whole list is built. By then a node already holds that value and frees it as run state on cleanup. Such a record should be refused as it is read.

Today `add_instruction` checks the opcode handler and outer handler, and the instruction list is probably built from the record. Only later, in `structure_is_sound`, do I look for `kOpForeach` and `kOpTry` nodes with a nonzero `work` and fail the load. But `work` holds a run's state and is freed with the node. So when that late check fails and the list is torn down, a value that came straight from the file is freed as if the machine had allocated it. The file-supplied value should never reach a node.

I am moving the test into `add_instruction`, right after the handler lookup, so the record is refused before any node exists. I am not also zeroing `work` on load. A file that brings state is malformed, and failing is clearer than silently dropping it. `structure_is_sound` keeps only the whole-program rules, no nested procedures and ending on `kOpEndProc`, and its comment needs trimming to match.

Tests should cover FOREACH and TRY records with nonzero `work`: the load fails and that value is never freed. The same records with zero `work` should still load, and the structural failures should still be caught.